Stopping work is spelled differently across the project. The register import takes a reference to an atomic boolean. The extraction run keeps its own stop-signal object. The site scanners take a callable that may be null, and the list scanner takes a pointer to a function. Each caller has to adapt its stop to whatever shape the callee wants, and lifetime is easy to get wrong. I want one standard cancellation mechanism used everywhere, so that a single request to stop reaches the import, the list reading and the site lookups the same way. Stopping should behave as it does today.

Today `Import` holds `const std::atomic<bool>& stop_`, and `Stopped()` reads it with a relaxed load. The SQLite progress handler, which is probably what `kStepsBetweenStopChecks` paces, and the record loop both go through `Stopped()`. `ImportDownloadFiles` passes the reference straight through. The caller must keep that atomic alive for the whole import, and the caller probably also has to own a flag apart from the extraction run's `StopSignal`. The rest of the project is moving to `std::stop_source` and `std::stop_token`. `ExtractionRun` now exposes `StopToken()` on `RunControl`, and the list scanner and site scanners take tokens, so the import has to take one too.

I take the token by value and store it as a member, moving it in. A stop_token is a cheap shared handle, so the import no longer depends on anyone keeping a flag alive. That is why I use a value and not a `const std::stop_token&`. `Stopped()` becomes `stop_.stop_requested()`. A default-constructed token never reports a stop, which covers callers that have nothing to cancel. It replaces the null-callable cases elsewhere, such as `ScanFormToken(..., {})`. I could have kept the atomic and wrapped it, but that would keep two mechanisms alive.

The header has to drop `<atomic>`, include `<stop_token>`, and change the declaration of `ImportDownloadFiles`. The comment on `End::Stopped` and the one on the step constant should stop saying "flag". Every caller of the import still needs a look: each should pass a token from its `std::stop_source`, and any test that built an atomic needs updating. A test should show that a token whose source has already requested a stop ends the import with `End::Stopped` and leaves the register unchanged. A second test should show that a default token runs the import to `Completed`.